The application keeps its run in process-wide globals: the module catalogue, the settings, the report state, the shell's IDE process, and the current screen installed through a setter. Tests and benchmarks have to reset these by hand between cases, and no two runs can exist side by side. I want everything one run of the program needs held together in one place and handed to the main routine explicitly, so that each test or benchmark builds a fresh run against its own screen and folder. The main window tests must follow suit and still check the same behaviour.

Today the main window test installs its QtScreen once in initTestCase through SetScreen. It then calls StartUp, HandleEvent and ShutDown as free functions that reach global state. When it checks the status line it reads Catalogue.ModList and Catalogue.CommandCount straight from the global catalogue. Each test gets a fresh temporary application folder, but the catalogue, settings and shell state it uses carry over from the previous test unless something resets them. The benchmarks show that cost: they call ResetCatalogueState, ResetReportState and ResetSettingsState before each run.

The underlying need is that the run's data should be one object the main routine is given, not something it finds. The main routine is moving to take an AppState reference everywhere: HandleMenu, ChooseRootFolder, LaunchIdeUnlessRunning and ShowModuleDetails all take it. Screen access goes through state.screen rather than CurrentScreen, and the catalogue becomes state.Catalogue with its own CreateModule, FindModule and Clear. So the test has to build an AppState and pass it along rather than calling SetScreen.

An AppState is built from a screen and an application folder. Since app_ is recreated in init, the state has to be created there as well, right after the temporary directory, passing *screen_ and ToText(app_->path()). A single state kept for the whole test case would bring back the leakage I am trying to remove. The member is declared after screen_, so it is destroyed before the screen it refers to. It is declared before app_, so it outlives the temporary folder, and that order probably needs a look to confirm nothing touches the folder on destruction. The screen itself can stay shared across tests, as it is now, and SetScreen goes away entirely.

Every call then threads the state through: StartUp(*state_, given, path), HandleEvent(*state_, event) in the queue drain and at each direct menu or drop event, and ShutDown(*state_) in cleanup. StartUp still takes the application path even though the state already holds it. I leave that signature as the main routine defines it. Assertions on module and command counts read state_->Catalogue, so they compare the window's status text with the very catalogue that produced it.

Edge cases are few. cleanup calls ShutDown and then drains leftover screen events without handling them, and it still verifies that no window remains. That must hold with the per-test state. The Exit and close-box checks still expect HandleEvent to return false for the queued tag. The about box test relies on modal answering while HandleEvent is inside InformationBox, which now reaches the box through state.screen. Because the shared QtScreen is the one passed in, the modal watcher should behave as before.

The tests should continue to pin down the same things: the help page in a centred window with its menu and a status line matching the catalogue counts, and one argument producing its report with the module details read afresh. They should also check that the folder dialog writes vt.ini and rescans, and that dropped files and events queued during a box are handled in order. What changes is that each of these now starts from a state nobody else has touched.